Connection rows currently mix two roles. The same cell read serves both the monitor's internal bookkeeping and the text the user is shown, so the displayed text cannot be made to differ from what is stored. Shown texts should come from one place. Internal code such as byte accounting should keep reading the raw stored values.

TrafficAccounting reads the total-bytes cell in two places through list_.cellText. The first is addToTotal, which parses the cell with readTotal, adds the new bytes and writes the sum back with setCellText. The second is account, which copies the total behind activeMark into the active column. Both want the value exactly as kept. If a cell read could ever return a formatted or display-adjusted text, readTotal would parse that instead of the stored number. ConnectionList is now hiding TextTable::cellText as private and offering storedText for the monitor's own bookkeeping. Shown texts move to ConnectionCells, so these calls no longer compile as written.

I switch both reads to storedText and leave the arithmetic alone. Routing them through ConnectionCells would be wrong, because that path produces shown text and a sum cannot be built on display text. RefreshCycle and the other callers need the same change, and the test harness now goes through a free cellText helper. A test should pin down that repeated addToTotal calls add up to the exact byte count. It should also check that the active column holds activeMark followed by the unchanged total.